The panel repaint benchmark reports one median for repainting 150 views that mix fills, nine-grids, tracks and text. It compares that figure against a single fill plus BitBlt, and the goal is a ratio of at most 2. When the ratio is too high, the one number does not show which kind of view is costing the time, so it is unclear where to optimize. I want the benchmark to also report a repaint median for each view kind measured alone on the same grid. The existing mixed figure and ratio should stay as they are.

Right now main builds one PanelRoot holding 150 PanelViews laid out 15 columns by 10 rows. Each cell's x offset is (i % 15) * 66 + 4, its y offset is (i / 15) * 74 + 4, and it is 60 by 66. The kind cycles through a fixed four-element array. The root is attached to the host, and MedianMicroseconds times InvalidateRect, UpdateWindow and GdiFlush. That one median is then divided by the fill-plus-BitBlt reference. Because the kinds are interleaved, the cost of each kind cannot be separated out.

The simplest approach is to turn the build-attach-measure sequence into a lambda, repaintWith, that takes a std::vector<Kind> and cycles through whatever it is given. Passing all four kinds reproduces today's layout and number. Passing one kind gives a uniform grid of that kind. I prefer this to copying the loop four more times. It also beats timing each kind within the mixed tree, which would need hooks inside the paint path. Keeping the same grid and cell size makes the per-kind figures comparable with the mixed one. The index becomes static_cast<size_t>(i) % kinds.size(), which avoids a sign-mismatch warning. I need a small table that pairs a display name with each Kind so the printout can label the rows.

On edge cases: each call attaches a new root. I need to check how AttachRoot treats the previous root, whether it takes ownership and frees it or leaks it. The lambda is never called with an empty vector, so the modulo is safe. The mixed measurement has to run first and stay assigned to repaint, so the ratio line still means what it meant before. The UpdateWindow after attach keeps the first paint out of the timed samples, as it does today. The reference measurement that follows uses its own memory DC, so the extra runs before it should not change it.

The output adds one indented line per kind after the ratio line, with the name left-aligned to 12 characters. To verify, I'll check that the mixed median and ratio lines still print in the same format, and that four labelled per-kind lines follow in the order fills, nine-grids, tracks, texts.